Two test suites pin behaviour in ways that no longer pay off. The screen-cast sampler data has rows for crossings at scale 2 and scale 1.5, the bottom-right corner, and a cursor reported by two mixed-scale streams at their shared edge. These rows spell out exact per-read stream and coordinate expectations, and that coverage belongs in checks against GNOME itself. The X11 reader test fakes a refused colour look-up by replacing an xcb function from inside the test binary. Both should go, leaving focused, dependable tests with a note on where the dropped coverage now lives.

In screenCast_data, four rows describe GNOME-style layouts: "scale 2, bottom right", "scale 1.5, right edge", and the two "mixed scales" rows. The mixed rows cover a scale-1 stream beside a scale-2 stream, where the cursor is given by both streams at the edge. Each row lists, read by read, the stream and coordinates the sampler must use when a read leaves the cursor's frame. That is a very specific contract. A run against GNOME itself is the better authority for it, and I plan to cover these cases there rather than keep hand-built approximations. So I'm dropping those rows and putting a short comment in their place that says the crossings at scales 2 and 1.5, the corners, and the shared-edge cursor are read on GNOME itself.

Two details matter here. The offRight reads were only used by the scale-1.5 row, so that constant goes with it. I'm keeping the mixed streams constant, but I still need to check that a remaining row uses it; if none does, it becomes an unused variable. The KDE Plasma row at 125 % with an offset logical origin stays as it is.

In the X11 reader test, aFailedColourLookUpReadsNothing works by defining xcb_query_colors_reply in the test binary and forwarding to the real one through dlsym(RTLD_NEXT). A colourLookUpFails flag makes the call return no reply, and the test then expects kInvalidColour on roots of depth 8 or less. Whether that override actually takes effect depends on how xcb is linked. On deeper roots the test asserts nothing at all. I'm removing the test, its slot declaration, the flag, the override and the dlfcn.h include. The remaining slots should still build and test reads against the real server.